On the high scores screen, a row of the table that holds a saved replay cannot be chosen at all today. Neither the keys nor the pointer can pick one to watch. Up and Down should step between the rows that have a replay and skip the empty ones. Down past the last row should light the screen's first button, and Left and Right should return to the buttons. The pointer should choose a replay row when it moves over one. A row and a button must never be lit at the same time. With no replays, the keys should behave as before.

Today the high scores screen knows only its buttons. Left and Right move MenuIndex among them, and the table is just drawn. Replays now sit in f.Replays.Table by row, one to ten, with an empty slot where there is none. Choosing one needs a chosen-row state, f.Replays.ChosenRow, where 0 means no row. Both the key handler and the pointer handler have to share that state with MenuIndex. The rule I want to hold is that exactly one of them is lit, or neither. When a row is chosen, MenuIndex is 0. When a button lights, ChosenRow goes back to 0.

For the keys, Up goes to the nearest replay row above, and Down to the nearest below. Empty rows are skipped, so with replays in 1, 4 and 10, Up from the buttons lands on 10, then 4, then 1. Up on row 1 keeps the choice rather than wrapping. Down from the last replay row drops the choice and lights item::ClearTable, the first button. Right lights item::OnlineTable and Left lights item::ClearTable, both dropping the row. With no replay in the table, Up must stay the buttons' own key, so MenuIndex stays on item::HighScoresBack and nothing is chosen. The state has to change on the very frame of the key. Otherwise a frame with a row and a button both lit would show.

For the pointer, I need a hit test from a screen position to a row. I'll put it in its own small header, frontend/replay_rows.hpp, as ReplayRowAt(x, y). That way the mouse handler and any drawing code agree on one set of bounds, instead of each hand-writing the table's geometry. Each row's band runs 16 pixels above and below its line. The lines are at 196, 230, 263, 297, 331, 364, 398, 432, 466 and 499. A band runs between x 372 and 782 inclusive. Outside those the answer is 0. The spacing means some bands touch: rows 2 and 3, 5 and 6, and 9 and 10. Other pairs leave a gap, such as y 213 between rows 1 and 2, which must give 0. Where bands touch, such as at y 247, the pixel just past row 2's band already belongs to row 3.

The pointer chooses a row only on a real move. A row with no replay under it gives 0. A still pointer must not take back a row just chosen with Up. So the check belongs in the move handler, not in a per-frame poll of the pointer's position. Moving over a button gives the button the selection and clears the row. I still need to settle where Up starts when the pointer last rested on an empty row. It probably steps from that row's position, so from row 3 it reaches row 1. I'll confirm that against the key handler.

The clamp that now holds pointer moves to the range 0 to 4095 runs before the hit test. It doesn't disturb the test, since every coordinate it can change is already outside the table.

The tests pin this down in three parts. The first steps through the keys, checking ChosenRow and MenuIndex on the key's own frame. The second drives the pointer over a few points just inside and just outside the bands' edges, then checks that a still pointer keeps a key choice and that a button under the pointer wins. The third checks ReplayRowAt's band edges at 16 and 17 pixels from each line, for x values 372, 782, 371, 783 and a middle 500.